The least-cost formulation code still uses cramped, inconsistently cased names: the context type is FeedOptContext in FeedOpt.h, and table and state members include NutRestrict, IngRestrict, NutCount, NutName, IngName, IngMatrix, DietCost, DietInclusion and OptMode. Next to camelCase members such as feedAmount, dietNutrients and cancelRun, this makes the code hard to read and search. I want the least-cost module, its context and these members renamed to descriptive camelCase names that say what they hold. Behaviour must stay exactly the same, and the diet optimization run, its snapshot and the tests must all compile against the new names.

The diet optimization run file sits on top of the least-cost solver. Its Run struct holds a FeedOptContext named lp. PrepareRun copies each given diet's cost from the diets table into formulationState->DietCost. It also saves formulation.NutRestrict into opt.userRestrict and sets OptMode to kOptModeRunning. TakeSnapshot copies lp.DietInclusion, the restrictions and lp.DietCost into the result. CheckOptTable reads NutRestrict for the MET_CYS minimum. RunOptimization turns OptMode back off and restores NutRestrict from userRestrict. None of that logic needs to change. Only the names it reaches through do.

The need comes from the least-cost module itself. It is being renamed from FeedOpt to LeastCost, and FeedOptContext becomes LeastCostContext. The formulation tables and state move to camelCase members: nutrientRestrictions, ingredientRestrictions, nutrientCount, nutrientName, ingredientName, matrix, dietCost, dietInclusion and optMode. Every user of those members must follow in the same change, or the build breaks. In this file that means the context type in Run and each place that touches the restrictions, costs, inclusion and the optimization mode flag.

I could keep the old names as aliases, or add wrapper accessors, and migrate later. The code argues against it. These are plain struct fields read directly everywhere, and a half-renamed tree would leave two spellings for one thing. The callers are few enough to update at once, so I rename outright.

There are edge cases to watch, even though nothing behavioural should move. In TakeSnapshot the loop over d from 0 to kMaxDiets still writes zero for diets past run.diets. It must read lp.dietCost with the same bound. The restore of nutrientRestrictions from opt.userRestrict must still come after the snapshot, so the snapshot records the restrictions the search left behind. The two optMode writes in RunAccepted and RunOptimization must keep kOptModeOff. The least-cost code's Speaks check compares optMode against kOptModeOff to decide whether to show messages, so a missed rename there would break the build. I keep opt.userRestrict as it is, since it is not part of the formulation tables.

Other things have to change alongside. There are the include lines pointing at formulation/LeastCost.h, and the least-cost test fixture, which becomes LeastCostTest and uses nutrientCount, nutrientName, ingredientName and matrix. In the solver, kEmptyRow is now defined from kMinimumRows where it used MaxRowBase. Both are meant to give row 62, per the comment, so that value needs a check. The result struct's fields also change: dietInclusion, nutrientRestrictions and dietCost. Any other reader of those result fields or of formulationState probably needs the same update, and I will search the project for the old spellings.

For tests, the demo optimization tests already pin the behaviour. They check that each diet's energy restriction stays within its OptTable band, and that dietNutrients price equals dietCost. They check that optMode returns to kOptModeOff and that nutrientRestrictions equals the pre-run restrictions after the run. For given diets, dietCost must match the diets table cost row. The allocation test builds a LeastCostContext directly. If those pass unchanged apart from names, the rename preserved behaviour.